Today the window arms the crash guard the moment it starts, and the guard stays armed even when no fan has left its default control. The guard should be armed only while the fans are actually taken, so a crash hands back exactly what this run took and nothing else.

Right now OnInitDialog sets m_bFanControl and calls SetCrashGuardTarget with the raw CFanHardware straight after the back end comes up. It also starts the guardian separately. The guard then calls HandBack on the hardware whenever a crash happens while the target is set. Arming and disarming are scattered: the test probe even calls SetCrashGuardTarget(nullptr) to disarm. I'm moving that responsibility to a fan owner object, created in TakeFanControl, which arms the guard and the guardian only while a fan set is taken. The guard therefore targets a CFanOwner and calls HandBackAfterCrash on it.

Clearing needs care. One owner may finish after another has already claimed the target, so ClearCrashGuardTarget only clears the target if it is still that owner. The header no longer needs CFanHardware, just CFanOwner. Tests should pin two things. First, the disarmed probe crashes with nothing handed back, now because nothing ever armed the guard rather than because it was cleared. Second, an adopted fan set is handed back once for each crash route.